The plug-in's width control acts on the whole spectrum at once, so there is no way to keep the bass mono while opening up the highs. Users want stereo width set per frequency band, with selectable crossovers. Existing sessions, saved states and presets must still load and keep their parameter positions.

The ParamID namespace lists the parameter IDs the plug-in creates, ending with pass, linkf and linkd. Hosts address parameters by position, and old states and presets carry exactly these parameters. So the new per-band width parameters must be appended after the existing ones, never inserted between them. I need a band mode, three crossovers and four band widths: bandmode, xover1 to xover3, bandw1 to bandw4. The parameter table, the fuzz cases and StereoChain's band section are changed alongside this.

Several places need to tell the band section apart from everything before it. The state tests expect an untouched band section to be left out of saved state. Factory presets that never turn bands on are still written with only the old count. To avoid scattering the literal count, I'm adding a bandSection array in creation order and a numBeforeBandSection of 42 next to the IDs. Tests should check that a state saved with the bands untouched has 42 children, and that an old preset loads with the new parameters at their defaults.